The volume and weight window never draws the station's profile. Its "Refresh" and "Save Picture" buttons are permanently disabled, and the sheet scrolls through a generic scroll area instead of the window's own scroll bars. Users need the profile drawn for the current station and kept up to date as they edit. "Refresh" should redraw it, and "Save Picture" should write exactly what is shown to "<product>.bmp" in the data folder. Any shape that cannot be drawn should be reported once, not after every keystroke. Product names must not produce bad or escaping file names, and a failed write must be reported.

Today the form builds its sheet inside a QScrollArea held in a QHBoxLayout, and it creates cmdRefresh and cmdSavePic disabled. The sheet already emits redrawRequested and the form connects it to Draw_Prod, so the hook exists. It probably does nothing visible yet: there is no picture holding a drawing, no totals table behind it, and nothing to save. I want the form to hold the current drawing as an optional value in twips and paint it in the pbProduct picture. It should be clear until a station with parts is drawn. Deleting the last rows should leave the last drawing in place, while moving to another station should clear it together with the hidden fgTotal table. An empty station drawn through Refresh should stay clear.

Drawing problems are the awkward part. A shape with an unusable dimension, such as a G with a d2 of 6, should still draw what it can, then say "Section 3, part A (shape G)" under the title "Draw Prod". Because every edit redraws, showing that message each time would be unbearable. So I remember the problem last shown and skip it on automatic redraws. An explicit Refresh forgets it and shows it again. Once the shape is mended, the drawing is complete and nothing is told, even on Refresh.

For saving, the file name comes from the product name, and names contain anything. Slashes and backslashes become underscores and control characters are dropped. A leading climb like "../../escape" must end up as "_._escape.bmp" inside the data folder, and a name such as ".." that leaves nothing usable is refused with "no usable file name". I write through QSaveFile so that a failed write never leaves a half file or a stray temporary behind. A folder sitting where the bitmap should go is the simplest failure to provoke. It has to give a Critical "could not be written" message, leave the folder alone and keep the drawing. The saved image must equal the picture pixel for pixel and size for size, with the frame in the text colour. Saving twice replaces the file instead of adding another.

Scrolling moves off QScrollArea because the sheet sits at -15,-15 twips and steps in twip units. I want two real scroll bars, hscScroll and vscScroll, laid along the edges. A helper is given the sheet's 15060 x 9210 twip size and a page step of 5, and the form's resizeEvent drives it. When the window grows, the maxima drop and the sheet follows the bars back. When the window is larger than the sheet, nothing scrolls, and when it is thinner than a bar, nothing moves at all.

In the test file, addShape needs an optional d2 and a product name. A click helper clicks a named button. removeBitmaps clears stale bitmaps, and bitmapsAround lists bitmaps in the data folder and the folder above, so an escaping name would show up.

The tests should pin down several things. The first drawing has four primitives, lbVolTot reads "1500" and lbWtTot reads "1.5", and an edit rescales the drawing to 7340/30. The once-only message should hold, and so should each file name case. For scrolling, I check the exact bar maxima, geometries and sheet positions at 792 x 466, 1016 x 634 and 1200 x 700, using a style sheet that makes the bars 17 pixels thick.